When the program works out where its activity log goes, and when it decides whether to create a default folder, it asks for the user's log folder several times within a single decision. Each call can work the location out afresh, so one decision may compare against one value and then use another. Each decision should settle on one user log folder and use it consistently.

Today MakeDefaultFolder calls UserLogFolder() twice in one expression: once for the emptiness check and once for the comparison with folder. ActivityLogPath calls it up to three times. It compares the normalised LogPath against it, and then, in the read-only program folder branch, it tests it for emptiness and appends kLogFileName to it. UserLogFolder probably derives its result from the environment or system queries, so repeated calls cost a little. They could also disagree if the environment changes between calls. The branch would then test one path and return another, for example passing the non-empty check and then returning a path built on an empty folder. I'll read the value once into a local const userLogFolder in each function and use that local throughout. I prefer this to caching inside UserLogFolder, because the function is used elsewhere and a process-wide cache would hide later changes.

Nothing else changes. The LogPath precedence, the PathExists check, the writability test on ProgramFolder() and the ProgramActivityLogPath fallback all stay as they are. When UserLogFolder is empty, the result stays the same: a LogPath is never matched against it, and the program-folder branch falls through. Tests should cover three cases: a LogPath that equals the user log folder but doesn't exist yet, a read-only program folder with an empty user folder, and MakeDefaultFolder refusing a non-user folder when FilePath or LogPath is set.